When a save is killed part way (power cut, crash, process killed), it can leave a half-written temporary file beside the real one. That file's name is not ours to choose, so the program cannot recognise it and clean it up, and it piles up beside the user's data. A save also does not make sure the new file name itself has reached the disk. Saves should leave only files the program can recognise and remove at the next start. A completed save should survive a power cut. Tests need a way to make each step of a save fail as a real disk would.

Today write and copy go through QSaveFile. It opens a temporary file beside the target, takes the bytes, and on commit flushes and renames it over the target. The code already works around one weakness: commit misses a partial flush, so flush is called and checked first. Two things stay out of reach. The temporary file's name belongs to Qt, so if the process is killed before the rename, whatever is left cannot be told apart from a file the user put there. And nothing flushes the folder after the rename, so after a power cut the new name may not be on the disk even though write returned true.

I also cannot reach in between QSaveFile's steps to make one of them fail, so tests cannot show that a full disk or a failed fsync leaves the old file alone. Wrapping QSaveFile more tightly does not fix any of this. I would still not choose the name, and the folder flush would sit outside its rename. So I'll do the steps myself with POSIX calls. The new file gets the name "<name>.writing-" plus 8 lowercase hex digits and is created with O_EXCL, retrying on EEXIST for up to 64 attempts in all. Writes loop on EINTR, and a write that takes nothing counts as ENOSPC so it cannot spin. Then fsync, then close, with close checked because some file systems only report a failed write there. Then rename and a folder fsync that tolerates EINVAL. A small RAII class owns the descriptor and the name, and unlinks the new file on any failure, so write and copy each shrink to a few calls.

The edge cases are where QSaveFile used to help. A symbolic link target has to be followed so the link stays a link. I follow it up to 40 levels and fall back to the given path if it still resolves to a link. A directory target fails with EISDIR. An existing file that is not writable is refused with EACCES rather than replaced behind the operator's back. The new file takes the old one's permission bits through fchmod, ignoring failure on file systems without them. Names near 255 bytes need the stem cut so the whole name, suffix included, still fits. The cut is measured in encoded bytes and never splits a surrogate pair. A failed folder flush after the rename leaves the new content in place, but I still report it, with a distinct message saying the data is written but not confirmed on disk.

A name checker decides what counts as a leftover. There must be at least one character before the mark, and exactly 8 digits from 0–9 or a–f. The remover deletes only plain files, never links or folders, and returns the paths it removed. A fault hook, a std::function keyed by step and given path, is asked before Open, Write, Sync, Rename and FolderSync. A failed Write first writes half its bytes, as a filling disk would.

The header needs the Step enum, the Fault type and the new functions, with comments on the naming scheme and on the folder-flush case. The cleanup probably has to be called at startup wherever the program owns its data folder, and only when no write can be running there. That call site still needs a look.

Tests should pin down the names. At the moment of rename the folder holds exactly one extra file, it passes the leftover check, it is within 255 bytes for Chinese and long ASCII names, and afterwards only the target remains. A copy's new file should start with "b.bak.writing-". The existing kill-during-rewrite test should go on to check that everything beside the data file is a leftover, and that cleanup removes exactly those.